Saving the unit descriptions and names files does not decide which old lines to drop the same way loading decides which unit an entry belongs to. The save drops any line where a listed unit's key appears anywhere, even inside another entry's value. A unit name that contains a value opener, or the other kind's word (such as "Cap_Singular" in a plural entry), is misread: its value is looked for on the wrong line, or it is filed under the wrong kind. Saving should replace exactly the entries that loading gives to listed units, and keep every other line unchanged.

Right now the copy pass, keptKeyedLines, drops a line when KeyMatcher finds a key opener, then a listed caption, then one of the closers anywhere on the line. The readers work differently. ReadDescriptions takes the first "_desc\"]" as the key closer. ReadNames picks singular or plural by whether the word appears anywhere, then names the entry with entryName. Both then check the whole line for kValueOpener to decide whether the value sits on that line or the next. So the writer can drop a line the reader gives to some other key, or a line whose match sits only in the value. The whole-line check for a value opener goes wrong when the unit's name itself holds one, as in Ward{"x"}en: the reader then takes the value from the wrong line, and the writer keeps the next line that it should drop.

I want one parser per file that both the reader and the writer call, so they cannot disagree. entryAt splits a line at a given closer into the name, whether a key opener came first (keyed), the rest after the closer, and a kind. The description and name files each supply a small EntryParser, and keptKeyedLines takes that parser instead of a list of closers. It drops a line only when the entry is keyed and RowsByCaption knows the name, and it checks only the rest of the line for the value opener. Keeping the closer list would leave the "anywhere on the line" search in place, which is the bug. The unordered_set include goes away with KeyMatcher.

For names, the key must end at the first whole closer of either kind, so a "_Singular" inside a plural key keeps the plural kind. Only when the line has no whole closer does the bare word decide, singular first. Unkeyed lines stay kept, as before. Tests should cover: a value opener inside a name, with the value on the same line and on the next; a name holding "_Singular" in a plural entry; a listed key quoted inside another entry's value, which must survive a save; "Levy" against "Levy_Veterans_desc"; and that loading and then saving round-trips the file unchanged.